When the arduino command cannot use the output folder, for example because the folder path runs through an existing file, the error shows the operating system's English text ("Not a directory") in the middle of an otherwise Polish message. The whole message should read in the user's chosen language.

Today the sketch export builds its error strings through `say`, which picks the Polish or English template. The templates are translated, but every `std::error_code` is dropped in through `ec.message()`. That happens in `targetProblem`, in `install` when a move fails, and in `writeSketchFolder` when `create_directories` fails. So a Polish user gets "nie można utworzyć folderu „…”: Not a directory". I'll send these codes through a shared helper, `systemErrorText` from app/system_error.h, that returns the cause in the message's language. I won't translate separately at each call site, because the same need probably exists wherever system errors reach the user. For codes the helper doesn't know, it still needs a fallback, probably the system's own text.

The test runs `arduino` with `--out` pointing at oval.vemrik, a plain file, so the folder lies under a file. It checks for the `kEvalCsvNotWritten` exit code and that stderr contains "/oval”: część ścieżki nie jest katalogiem". That pins down both the Polish wording and that the path keeps its closing quote.